Saving a monitor log or exporting it to CSV streams the file in chunks, but only the all-at-once WriteFileAtomic is available to callers. So the log code carries its own private copy of the temp-file, fsync and rename logic. I want one shared, reusable way to write a file incrementally and atomically, with the same error behaviour everywhere. That way the two copies cannot drift apart.

Right now WriteFileAtomic in the foundation code builds the temp name and calls mkostemp, fchmod, a write loop, fsync, close and rename, then fsyncs the folder. Each step from fchmod to rename has its own unlink cleanup. The monitor log has its own TAtomicFile class that does the same steps. Its mode is hardcoded to 0644 and it has a streaming Write and a Commit. The obvious fix is to take that class, move it beside WriteFileAtomic as TAtomicFileWriter, and give it a permissions parameter. WriteFileAtomic then becomes a thin wrapper over it. The other option is making the log buffer everything and call WriteFileAtomic, but that throws away chunked writing of large logs.

The header needs string_view for the convenience Write overload. The class must be non-copyable. The destructor unlinks the temp file unless Commit ran, so dropping the object without Commit leaves the target untouched. Fail should become const. A short write now simply raises EWriteError, and the old step of setting errno to ENOSPC goes away. The log call sites change to the new name. Tests should check three things: an exception before Commit leaves the old file intact and no temp file left behind, the given permissions are applied, and Commit replaces the target.